Every loop device model on the ZR panels currently sets up its own facts by hand in its constructor. That covers electrical currents and loading units, LED and isolator flags, own supply, Oppo capability, activation points, the base and its output, available bases, subtypes and address. The same facts are repeated across many classes, and the base rules that depend on panel type and version sit scattered in model code. These values drift apart easily. We want a device to take all of these from its model's catalogue row at construction, including the panel-dependent base output. Adding or correcting a model should then mean editing one row, not another constructor.

Right now TZRLoopDevice's constructor takes a family, an ELoopDevice_Type, zone and channel counts. It derives the raw type code and variant through zrc::GetDeviceRawType and GetDeviceRawTypeVariant. It sets nothing else beyond creating the real-time status and turning its history log on. Each family and model then fills in the rest through protected helpers. TZRDetectorDevice hardcodes FneedsABase, FhasALed, one activation point and four bases. TZRInOutDevice has SetElectrical and SetSelfPowered. Models call SetAvailableSubtypes, SetAvailableBases and CreateBase, which returns the base pointer so callers can adjust it. So a model's identity is spread over several constructors and helper calls.

I want the base class to take a const SLoopDeviceModel reference and copy everything from that row. The raw code and written variant come from the row, and so do the electrical values, the flag bits (mfLed, mfIsolator, mfOwnSupply, mfOppoCapable), activation points, whether a base is needed, the base set and the subtypes. Address, panel type and panel version come in as well. The base class can then also create the base and set FaddressOnLoop. I keep a pointer to the row in FModel, so ClassName can come from the row and Model() can serve channel-adding helpers. The detector's AddSmokeChannel, AddHeatChannel and AddCoChannel then read algorithm and sensitivity masks from Model() instead of taking them as arguments. Since the row is stored by pointer, the catalogue rows must outlive every device. They are presumably static tables, and I should confirm that.

The base varies by row through EModelBase. None creates nothing. WithOutput creates a base with a programmable "Base Output". WithFixedOutput creates the same but with outputProgrammable false. OutputWhereBeaconApart creates the output only when PanelDrivesSeparateBeacon says the panel drives a separate beacon, and otherwise creates a bare base. OutputExceptOnZR640 creates a bare base on ptZR640 and removes btSOUNDER from the available bases. On other panels it creates the output. Putting these gates in one switch keeps the panel rules out of model classes. I include a new gates header for PanelDrivesSeparateBeacon. The btSOUNDER exclusion only works because FAvailableBases is assigned from model.Bases() before CreateModelBase runs, so the order inside the constructor matters. CreateBase becomes private and returns void, since no model needs the handle any more. SetAvailableSubtypes and SetAvailableBases go away. Subtypes are now included one by one from model.subtypes, and the first becomes FSubtype only when the count is above zero, matching the old rule.

I considered keeping dType and looking up the row from it inside the base. Passing the row directly is better. It avoids a second lookup, and it lets the model class, not a later file type code, define what the device is. That is why Model() is documented as the class's row whatever the file stores.

Every subclass constructor has to change. TZRDetectorDevice and TZRInOutDevice pass model, address and panel info through. The detector now calls CreateRemoteLedOutput in its constructor. InOut loses SetElectrical and SetSelfPowered. Every concrete model must drop its hand-set fields and pass its row, and the factories that build devices must supply address, panel type and version. I need to check every call site of the removed helpers.

Tests should pin down a few things. For a sample model per base kind, the electrical values, flags, bases and first subtype come from the row. A WithFixedOutput base has a non-programmable output. OutputWhereBeaconApart gets an output only on panels where the beacon is driven separately. OutputExceptOnZR640 on ZR640 gets no base output and no sounder base. Tests should also check ClassName, the address, and the type code and variant of a new device.